HEIF/HEIC pictures that carry transparency are read as fully opaque today. The alpha channel is dropped, so clear areas come out in whatever colour sits underneath them. The picture no longer looks the way it does in a viewer. It is also compared against other pictures on the basis of hidden pixels, so a light design and a dark design on a transparent ground can look alike or unalike for the wrong reasons. Transparent HEIF pictures should keep their transparency when read and be seen as they actually show. Opaque pictures, and systems whose HEIF library cannot report alpha, should behave as before.

The reader binds a set of libheif functions at runtime and holds them in the `Api` struct. `read` always asks `decode` for interleaved RGB (`kChromaInterleavedRGB`). It checks that the stride is at least `width * 3`, wraps the buffer as `Format_RGB888`, and converts it to `Format_RGB32` before the optional downscale. Any alpha the file carries is never requested, so it is lost. What the RGB planes hold under a transparent area is arbitrary, and that is what gets displayed and fingerprinted.

I want to ask the handle whether it has an alpha channel through `heif_image_handle_has_alpha_channel`. When it does, I decode as interleaved RGBA instead. That is chroma value 11 next to the existing 10 for RGB. I considered requesting RGBA always and then checking whether the result is opaque, but that costs an extra byte per pixel and a scan for every ordinary photo. Asking the handle is cheap and keeps the opaque path exactly as it is. I bind the new symbol outside the required `&&` chain, so a library missing it does not make the whole API unusable. With the pointer null, `alpha` is false and everything reads opaque, as before.

With alpha, the checks and formats all have to move together. The stride minimum becomes `width * 4`. The wrapped view is `Format_RGBA8888`, matching libheif's R,G,B,A byte order, and it converts to `Format_ARGB32` rather than `RGB32` so the channel survives. The copy still happens before the decoded image is released, because `convertToFormat` produces a new buffer. Scaling to the bound with `SmoothTransformation` works on ARGB32 as well.

Downstream, the feature print needs to handle alpha or the work is pointless. It converts images with an alpha channel to premultiplied ARGB32 so that averaging weighs each pixel by its cover. It then composites onto a mid-grey ground at 0.5, so light and dark shapes on a clear ground both register. RGB32 pixels have alpha 255 and are unchanged. A test should decode a HEIF with transparency and confirm that `hasAlphaChannel()` is true and that a fully transparent pixel has alpha 0. It should decode an opaque HEIF and confirm the image is `Format_RGB32`, as before. It should also check that two transparent designs differing only in the colour hidden under their clear areas print the same.